The note window's popup menu has two problems. When the user is signed in it shows a "Log out" command next to "My Account", and that command should not be on the note's menu. The reminder set-up command is shown enabled even though the reminder dialog does not exist yet, so clicking it does nothing. The menu should list only Login, Register and My Account in the account group, followed by Feedback and Close. The reminder command should appear greyed out, as the update history command already does, so users aren't offered something that silently fails.

Right now EnsureMenu adds actLogout between actMyAccount and the separator. It also maps actLogout to TMainAction::Logout in the table that forwards account commands to the main form. MenuTexts sets its caption, and PopupMenu1Popup ties its visibility to the signed-in state alongside actMyAccount, N8, actHideOnThisComputer and actUpdateHistory. Separately, actSetupAlert is added enabled, and its execute handler is an empty body until the alert work defines it in fmnote_audio.cpp. So the menu offers a command that does nothing when clicked.

I'll drop actLogout entirely rather than just hiding it: the member, the menu entry, the main-action mapping, the caption and the visibility line. Keeping a hidden, never-shown action around would leave dead wiring. For actSetupAlert I'll call setEnabled(false) right after adding it, matching how actUpdateHistory is treated. I'll reword the comment on the empty handler to say the menu offers it disabled until the alerts arrive. The handler itself stays, since it is still a slot. The TMainAction::Logout value is probably still used by the main form, so I'll leave the enum alone and only check whether anything else references the caption helper.

The tests need adjusting in a few places. The expected menu object-name sequence loses actLogout before the separator. The signed-in visibility loop no longer lists actLogout. The forwarding test triggers only Login, Register, MyAccount and FeedBack and expects exactly those four TMainActions in order. A new assertion pins actSetupAlert as disabled, next to the one for actUpdateHistory. The separator check uses index 13 in PopupMenu()->actions(), and that index is unchanged in the test. It still needs confirming that removing the entry doesn't shift N8 relative to it, since the separator follows the account group.